The test helpers that play a fake service on the client's control port, play_service and refuse_apply, each repeat the same opening by hand. Each accepts the connection, stalls for a second and returns when asked to be silent, and otherwise sends a greeting byte and reads the one-byte request code. If the two copies drift apart, the two tests stop modelling the same handshake without anyone noticing. I want that opening written once and shared by both helpers, with each test keeping its current behaviour, so a later change to the handshake only has to be made in one place.

Today play_service and refuse_apply each call listener.acceptConnection(). When silent, each sleeps for 1s and returns without writing a byte. Otherwise each sends a zero byte as the greeting and then receives one byte, the request code. After that they differ. play_service sends the SQKClnSCtrl record, reads a status byte and echoes it. refuse_apply resets byte to zero, sends it, reads a whole record in a loop and answers 0x7F. The shared prefix is the duplication I want to remove.

I'll pull the prefix into accept_request(listener, silent), which returns std::optional<Poco::Net::StreamSocket>. It gives nullopt for a silent peer, after the same one-second hold, and the connected socket otherwise. That lets each caller return early on silence and keep the socket for the rest of its own exchange. A callback-style helper that takes the continuation as a lambda would also work, but an optional keeps both callers linear and readable. Returning the StreamSocket by value is fine because Poco sockets are reference-counted handles. For the silent case it matters that the accepted socket stays alive through the sleep inside the helper, so the client still sees a connection that says nothing. Keeping the sleep inside the helper, before the return, preserves that. I need to add the <optional> include.

In refuse_apply, the old code reset byte to 0 after reading the request code and before sending the next byte. With the prefix moved out, the local byte is freshly initialised to 0, so the value sent is unchanged. In play_service, byte is only used as a receive buffer before it is echoed, so its initial value doesn't matter there.

No new test is needed. RefusesBadSignaturesAndSilentPeersAndReadsTheFile and the apply-refusal test still have to pass unchanged, covering both silent and speaking peers. They are what pins down that the handshake is byte-for-byte the same.